Selecting a contacts, group, privates, list, scroll list, scan list or scan channel node in the tree does not open a real editor. These nodes probably still fall through to a generic placeholder, so users cannot view or edit those profile settings. Each of these node kinds should open its own working view.

CViewFactory::Create switches on the node kind. It builds concrete views for kinds such as the text messages and text message nodes. Any other kind drops into the default branch, which returns nullptr unless Known(kind). For known kinds it probably returns a CPlaceholderView. The eight contact and list kinds hit that path today. The views for them are now written, for example the scan list view with its scan_en checkbox, so the fix is to give each kind its own case, each constructed with host and parent like the existing ones. I keep the switch instead of building a registration table, because it matches the present style and keeps the Known fallback for anything still unbuilt.

Each case needs its header included. The tree benchmark walks kinds from kKindContacts to kKindScanChannel, which assumes that range is contiguous in NodeKind; that still needs a check. A test should pin down that Create returns the matching concrete type for each of the eight kinds, and that unknown kinds still give nullptr.